Several test files each carry their own small routine for reading an expected-output file from the fixtures' expected folder. Some of them drop the trailing line feed and some do not. I want one shared way for tests to read these files, so the copies stop drifting apart.

Right now the same few lines turn up again and again: open QUILLANE_FIXTURES_DIR "/expected/" plus a name, read it as UTF-8, and either return it whole or chop one character. The chopped variants use chopped(1) without checking that the last character really is a line feed. Some callers QVERIFY the open, while others quietly return an empty string. I'll put a static expectedOutput on TestEnvironment, which every test already reaches. It takes a flag to drop the final line feed and returns empty when the file can't be opened. I'll strip only an actual trailing '\n', so a file without one doesn't lose real content.

The callers that used to QVERIFY the open now check !expected.isEmpty() instead. That is slightly weaker, since an empty fixture would fail the same way a missing one does. It's acceptable because those fixtures are expected to have content. The local expected helpers in the other tests get removed or reduced to calls to the shared one, with the flag set as before. The existing comparisons already cover this, so a passing suite is the test.